Two fuzz targets each carry their own private copy of the same control-byte check: one in the destination-folder fuzzer, and one with a different name in the cookie fuzzer. The copies can drift apart. The fuzz harnesses should share one definition, so both targets apply exactly the same rule.

The destination-folder fuzzer has a file-local HasControlByte in its anonymous namespace, and CheckDestination uses it. The cookie fuzzer has its own HasControl, which flags any byte below 0x20 or equal to 0x7F. Its checks on the cookie domain key, on the stored name=value cell and on the outgoing Cookie header values all rely on it. The two bodies match, but nothing keeps them matching. I'd rather move one copy into the shared fuzz helpers next to WriteFile, in lumo::fuzz, and declare it in the header with a short comment. Leaving them as separate static functions would invite exactly the drift I want to avoid.

Both callers then call fuzz::HasControlByte, and their local definitions go away. The rule itself must not change. That means an unsigned-char comparison, so high bytes are not flagged, the same 0x20 bound, and DEL included. Nothing new needs testing, but the existing checks should still fire on the same inputs.